A shape or path layer filled with a texture brush draws itself again from that brush whenever it is redrawn, for example when scaling turns on or off or the layer is restyled. If the script frees the brush, or reuses its number for a new brush, or draws into it, the layer should keep its original fill. When the layer itself goes, a freed brush should go too.

The header declares IsObjectInAnyLayer and RebindLayerObjects. Going by their comments, today they count only layers that show an object, such as a brush part showing its brush, plus layers being taken out. A shape or path layer whose fill comes from a brush's picture is not counted. So when the script frees or changes that brush, nothing keeps it alive for the layer, and nothing moves the layer to a held copy. A later redraw then probably reads a dead or repurposed brush. The fix I want is to treat such a fill as a hold on the brush in both functions. That way it reuses the existing keep-alive and rebind path that showing layers already use, and I add no second mechanism. I will update the comments to match. The implementations, and probably the code that records the fill source on shape layers, still need a look.

The test should cover three cases: freeing the brush, freeing it and creating a new red brush under the same number, and drawing into it. In each case it forces a redraw twice, once by scaling and once by SetLayerStyle, reading a pixel after each, and it should stay green. It also checks the brush count while the layer exists and again after FreeLayers. This pins down that a freed brush is held for the layer and released with it, and that a changed brush leaves the layer holding a copy.